The thumbnail container and its journal are reached by full path every time: to open them, to replay or write the journal, to sync the folder, to remove an empty container, and to set a damaged one aside. If the folder path runs through a link that another user put into a shared sticky folder, all of this happens in his folder, and the steps may not even land in the same place. The container should find its folder once, the way settings saves find theirs, refusing such links. It should refuse another user's file there, and setting a damaged container aside should follow the same rules.

Today OpenFile encodes FFileName and calls open with O_NOFOLLOW. That only stops a link at the last component; every folder above it is followed. ReadCompleteJournal opens JournalName(FFileName) without O_NOFOLLOW at all. Commit and ReplayJournal unlink the journal by path, and SyncFolderOf reopens the folder by path. ReleaseFile does an lstat and then an unlink of the name. Each of these resolves the path again, so a link that changes while the file is open can send the journal to one folder and the container to another. On the thumbnail side, SetAsideDamaged works on plain paths with QFile::remove and QFile::rename. The removal follows wherever the path leads, and the file it removes or renames may belong to anyone.

The settings code already has a way to find a save folder that refuses another user's link in a shared sticky folder: platform::ResolveSaveFolder, which returns a SaveTarget with an open Folder descriptor or an Error. I want the container to use that and keep the descriptor. So OpenFile resolves the folder once into FFolder and stores the leaf name in FName. Every later step then goes through that descriptor with openat, unlinkat and fstatat. Resolving again at each step would look simpler, but it would bring back the gap I am closing: a link could be swapped between the steps. SyncContainerFolder opens "." relative to the held folder rather than reopening by path. JournalLeaf gives the journal's name inside FFolder, and ReleaseFile closes FFolder after the file.

Owner checks come next. A regular file found in a folder that everybody may write and that is sticky, and that belongs to another user, should not be used as the user's cache. He could read what is written to it, and what it returns would be his. platform::OwnInSharedFolder expresses that rule from the file's uid and the folder's uid and mode. OwnContainerFile wraps it with two fstat calls. OpenFile throws when the check fails, with a reason that says the file belongs to another user in a shared folder. ReadCompleteJournal treats a foreign journal as absent, and it now opens with O_NOFOLLOW as well. When the folder cannot be resolved, ContainerFolder sets errno from Where.Error, so the existing "Cannot open file" message carries the strerror text. I fold the repeated message building into one lambda.

Setting aside has to stop using paths, so I add a static TKVCompoundFile::Discard(FileName, KeepAside) and declare it in the header next to JournalName. SetAsideDamaged becomes a call to it with KeepAside set. Discard resolves the folder the same way and opens the name with O_NOFOLLOW. It acts only on a regular file that passes the owner check. With KeepAside it renames the file to the name plus ".damaged"; if the rename fails, or KeepAside is off, it unlinks the file. The old code removed the aside name first. I rely on renameat replacing an existing target instead. Discard also removes a journal, but only a regular one that the effective user owns, checked without following links. If the folder cannot be found, Discard does nothing.

Edge cases need a look. After Create, an empty file is removed in ReleaseFile only if the name still points at the same inode, which fstatat with AT_SYMLINK_NOFOLLOW now checks inside FFolder. Read-only opens keep FFolder open too, so ReleaseFile must close it whatever the mode. Failures of thumbnail saves probably ought to reach the user through the settings failure notice, which now keeps one entry per file name; whether the thumbnail code reports them there still needs a look.

Tests should run as root, in the manner of the style-folder test. One sets up a sticky 01777 folder holding a link owned by uid 4242 that points to his folder. Opening, committing, and Discard through that path should leave his folder empty. A container or journal owned by another user in a shared sticky folder should be refused or ignored. A normal damaged container should end up as ".damaged", with its journal gone.